Form fields often cut off their widest values. A count field built to its designed box scrolls or clips a value like its cap "10000000". This happens because the line edit's frame, its inner margins and the caret take room that the design never allowed for. Controls in the system font also take the window's font at whatever size the platform gives it, so the layout changes from machine to machine. Every field should show its current text and its widest expected text in full, at its designed size and position, with fonts set in pixels.

Today `fontOf` sets a pixel size only when the row gives a `fontSize`, or when the row uses Times, which falls back to 12. Every other control keeps the window's font at its platform point size. That is why the form builder tests compare `pointSizeF` against the system font. After placement, a field only gets `setGeometry(box)`. QLineEdit then takes the style's frame width and 2 pixels of its own inner margin on each side, and needs one more pixel for the caret. Boxes sized for the text alone therefore come up short, and the field scrolls the text or cuts it.

I'll fix the font first. Non-Times controls without a size should get a fixed pixel size, `systemFontPixels`. Then a label or heading measures the same on every display. In the existing test, the note and heading assertions switch from `pointSizeF` to `pixelSize() == systemFontPixels`.

For fields, I won't move or enlarge the box, because the geometry is the design. I also won't lower the pixel size, since the design fixes it too. The least visible fix comes in two steps. First I give back the inner margins with text margins of -2 on left and right. Only if the text still doesn't fit do I narrow the glyphs through `QFont::setStretch`, which keeps the height. I start the stretch near room/needed, clamped to 1..99. I then step it down while the text still doesn't fit, because the width of each glyph rounds and does not scale exactly with the stretch. A field that already has room stays untouched, so most fields keep the toolkit's look.

The measuring needs care. The room is `SE_LineEditContents` for a frame option built from the field, minus the text margins, minus the 4 inner pixels. The need is the widest advance among the texts plus one pixel for the caret. The field has to be checked against both its initial text and the row's widest text, such as a count cap. The shared test helper `showsWhole` uses the same arithmetic. On top of that, it checks that the text is really not scrolled: it compares where the text starts with the caret at its start and at its end, after a grab so that painting sets the scroll.

The new test builds three fields at 11 pixels. Their widths come from the font's own advance for "10000000", so the cases hold whatever face stands in for the system font. "Roomy" is the advance plus both frames plus the inner margins plus one, and must stay plain, with zero margins and no narrowing. "Tight" is four pixels short of that, so it must trim its margins to (-2, 0, -2, 0) without narrowing. "Narrow" is half the advance and must trim and also get a stretch strictly between 0 and 100. All three must keep pixel size 11 and show both "5" and the widest text whole.

To prove that the check can fail, the test also builds a plain QLineEdit at the advance width in `systemFont(11)`, and expects `showsWhole` to reject the widest text there. The test needs `QStyle`, `<vector>`, the GUI support header and the pixel fonts header. Other suites that assumed point sizes, such as the data window grid's Times font, probably need their assertions moved to pixel sizes as well.